The quality-check tool that decodes an animated WebP reference, compares it against an encoded video, and prints bitrate, level and PSNR figures has drifted from the project's formatting and lint settings. Some lines are wrapped more than the formatter wants, others run past the column limit, and the decoder wrapper's simple accessors are flagged because a caller could ignore their results. The level-selection helper has the same overlong-line problem. I want both files clean under the formatter and linter so checks stay quiet and real warnings stand out, with no change to what the tool computes or prints.

The tool wraps WebPAnimDecoder in a small ExactFrames class that reads the whole file into a QByteArray, builds a WebPData from it, and exposes Valid, Width and Height plus a Next call that returns BGRA frames. The main function sets up an sws scaler from BGR0 to YUV420P with BT.709 coefficients, decodes the encoded stream, accumulates per-frame Y and full YUV PSNR, and prints one summary line with a long printf. None of that logic is in question; the problem is purely how the source is laid out and annotated.

The formatter joins lines that fit within its column limit and breaks those that do not. The WebPData initializer and the sws_getContext call are wrapped earlier than needed, while the printf argument list has a line carrying the level, the Y mean and the min_element expression that runs past the limit. The level helper in the other file has a sqrt-based longestSide line that is too long as well. Separately, Valid, Width and Height are pure getters whose results are meaningless if discarded, which is probably what the linter is asking about.

Rather than hand-wrapping, I will let the formatter settle every affected line so a second run is a no-op, and mark the three accessors [[nodiscard]] instead of suppressing the warning; the attribute documents intent and catches a stray call to Valid that ignores its answer. Next returns a pointer that is null at the end, which callers must check, and it may deserve the same treatment, but I will leave its signature as it is here. Reflowing the printf must not reorder anything: the arguments still have to line up with the format string, with argv[1], frame count, megabytes, mean and peak rates, level, sumY / n, the worst Y frame, sumAll / n and the worst YUV frame in that order, and the empty-vector guards stay intact.

To verify, I will build with the usual warning flags and confirm the linter no longer reports on these files, rerun the formatter to confirm it changes nothing further, and run the tool on a known reference and encoding to check that the printed summary line is identical to before.